When an artwork field arrives with an image address longer than the allowed limit, it is quietly treated as having no image. Nothing tells anyone why a poster, banner or icon is missing, which makes bad data from the sender hard to track down. Each over-limit address should be reported once, as a single console line that gives its length in bytes and the limit but never the address itself, which may be huge. Behaviour should otherwise stay the same, including keeping the fan-art exactly as it was sent.

Today `Art::make` relies on `usable`, which rejects a text that is missing, empty, or longer than `kImageURLLimit` bytes, and says nothing about it. The check also runs more than once for some fields: the poster is tested directly and then again inside `thumbOf`, and the banner is tested before `large`. `fanartOirg` (the name's spelling is unclear, but it holds the fan-art as sent) takes `sent.fanart` unconditionally. Later, `imageURL` drops that over-limit fan-art silently too.

Logging from inside `usable` would repeat the message for the same address, and logging again in `imageURL` would double the fan-art report. So I'll do one pass at the top of `make` over the eight fields: poster, fanart, thumb, banner, clearart, clearlogo, landscape and icon. For each present address strictly over the limit, I print one line with the byte count and the limit, then reset it. Addresses exactly at the limit pass, and absent ones are skipped. With the oversized values gone, `usable` no longer needs its length test. The fan-art is a special case: I move it into `art.fanartOirg` before the reset. The later assignment then has to happen only when `fanartOirg` is still empty, or it would overwrite the kept value with nullopt. In `imageURL` I only add a note that the limit check there already has its report.

The test should capture stdout. With every field exactly at the limit, the result equals the input and the output is empty. With every field one byte over, the result holds only `fanartOirg`, and the output is exactly eight identical lines reading 2049 bytes against the 2048-byte limit.